Icon extraction for result rows builds its own top-down 32-bit DIB section in a memory DC by hand. It does its own BITMAPINFO setup, selection, deselection and cleanup, even though the panel already presents through exactly that kind of surface. This duplicated GDI boilerplate is easy to get wrong and can drift from the panel's surface code. Icon extraction should reuse the panel's existing present-surface abstraction, and the extracted icons (normal and masked drawings) should stay exactly as they are now.

Right now `extract_icon` fills in a BITMAPINFO for a kIconSize by kIconSize top-down 32-bit BI_RGB bitmap. It creates a compatible DC, makes a DIB section and selects it. It then clears the pixels, draws the icon with DrawIconEx into that DC, copies the pixels into vectors, and builds the Icon via `icon_from_drawings`. Afterwards it has to restore the old object, delete the DIB and delete the DC. All of that is the same shape of surface the panel already uses through `PresentSurface`, so the manual version duplicates resource handling and ordering that the surface type already owns.

I'll include the win32 surface implementation header and replace the hand-built DIB with `PresentSurface::create(kIconSize, kIconSize)`. I take the HDC from `surface->impl().dc` and the pixel pointer from `surface->bits()`. The create call probably returns something that is empty on failure, which takes over the old `dib && bits` check. If creation fails, no icon is produced, the same as before. The surface's destructor should handle deselecting and freeing the bitmap and DC, so the explicit SelectObject/DeleteObject/DeleteDC calls go away. Cleanup of `parts.hbmColor` and `parts.hbmMask` stays, because those come from GetIconInfo and are not part of the surface. I still need to confirm that `PresentSurface` really creates a top-down 32-bit DIB with the bitmap selected into its DC. If it used bottom-up rows or another format, the pixel layout read back here would change.

A test should pin down that icons for a few representative rows come out pixel-for-pixel identical to before. That includes icons with and without a mask, so the masked/unmasked branch passing `mask` or nullopt still behaves the same. It should also check that a failed surface creation yields no icon rather than a crash.